The demo's main loop does everything one step at a time. It draws a frame, presents it, then waits for the window system to finish copying the pixels before any work on the next frame can begin. On the SDL shell the X server does that copy on the second processor. Meanwhile the demo's own pre-pass for the next frame, which is single-threaded, sits idle behind it. We want the loop to overlap that time so frame throughput improves. What each frame shows and how messages are handled must not change.

Right now RunFramePass calls ChooseFrameBuffer and then RenderFrame, which runs PrepareFrame and then the forked band workers. After that it advances, presents, pauses at idle speed unless fullSpeed is 1, records stats and pumps one message. RunDemo just loops on it. The pre-pass (ClearPrepassDepth, TransformModel, DrawPrepass) runs on the calling thread and never touches Scene.colorBuffer. Only the band workers clear and draw the colour rows. No window message changes what a frame shows either. So the next frame's pre-pass can run right after PresentFrame, while the X server is still reading the pixels just shown. I split the pass in two. One part draws the prepared frame: ChooseFrameBuffer, then DrawFrameBands. The other finishes the pass and optionally calls PrepareFrame after the present. RunDemo then prepares once before its loop and alternates draw and finish with prepareNext set.

I keep RunFramePass as a self-contained single pass with no carry-over, because a caller that runs one pass at a time shouldn't leave pre-pass state hanging. The ordering that matters is this: the window image must not be written until the background copy is done. I'm relying on the shell's contract that WindowImagePixels, PresentFrame and PumpOneMessage wait for the copy. The SDL PumpOneMessage now finishes the update first, since SDL wants one thread at a time. A test should record FramePoint order and check that PrepareFrame's points land after the present and before the pause and message. It should also check that frames produced by the looping path match RenderFrame's output exactly.